The Linux shell's main window shows no application icon, so the window manager and taskbar fall back to a generic one. The window should carry the product's own icon, taken from the application's PNG. If that icon can't be read, the app should fail at startup instead of quietly showing nothing.

In create_window I build the GtkWindow: I set the geometry hints for the minimum size and the widget name, then add the web view. I never give it an icon. The app context carries identity, the window config and the CSP, but no image. I decode the embedded PNG once into a plain WindowIcon (width, height, non-premultiplied RGBA) in generated_context, and throw there if it is unreadable or not 512x512. Then create_window does not need to handle a decode failure. I don't keep a GdkPixbuf in the context because that would tie it to GTK object lifetimes. Building the pixbuf from owned bytes is simple.

In the window I wrap rgba in GBytes and build a pixbuf with alpha, 8 bits per sample and a rowstride of width times 4. I drop my reference to the bytes once the pixbuf is built and to the pixbuf after gtk_window_set_icon, since the pixbuf and the window each keep their own. An empty rgba leaves the window without an icon. The bridge scenario should report the window's icon size, alpha and channel count. The test should pin it at 512x512 with alpha and 4 channels.